Opening a plan hashes its file with SHA-256 while the plan loads, and for plans of a few megabytes this visibly slows the opening. The file and byte hashes should be computed much faster, with exactly the same hex output as today, so that stored sums still match. A missing file or an empty path must still give no result. Tests should pin the known test vectors and agree with the current hashing for files of various sizes.

Today sha256Pliku opens the file and feeds the whole QFile device to QCryptographicHash::addData. It returns std::nullopt if the file cannot be opened, if addData fails, or if the device reports an error. sha256Bajtow calls QCryptographicHash::hash directly. This is correct but slow for a plan of some megabytes that is hashed during opening. qpdf is already linked, and its crypto provider (GnuTLS here, which uses the processor's SHA instructions) is about ten times faster. So I'll wrap QPDFCryptoProvider::getImpl() in a small Sha256 class with init, update and hex methods. I'll keep QCryptographicHash out of the production file entirely.

Without addData(QIODevice*), I read the file myself into a 1 MiB buffer. A negative read returns nullopt and a zero read ends the loop, with the f.error() check kept afterwards. The chunking is the risky part. The cases that matter are an empty file, one byte, one byte short of the buffer size, exactly the buffer size, and a file of several buffers with a remainder. SHA2_update with zero length is easy to get wrong, so dodaj skips calls where n is not positive. The empty input then just finalizes, which must still give the empty-string digest.

The test checks the published vectors for empty input and "abc" through sha256Bajtow and sha256Tekstu. It checks that a missing file and an empty path both give nullopt. For each size above, it writes deterministic pseudo-random bytes and compares both functions against QCryptographicHash, which is now used only in the test as the reference.